The screen-files and printing tests are hard to read. Each message box is checked field by field, with separate checks for title, text and the exclamation flag, and some tests skip the flag entirely. Every printing test fills in the printer list by hand after building its rig. Data-driven tests fetch an expected column only to compare against it once. The black-on-white test works on a hand-made four-pixel image instead of the real picture. I want these tests shorter and stricter, each failure printing the whole message that was seen, with the same behaviour still covered.

Today the rig collects each message box into a list of structs holding title, text and an exclamation flag. The printing side's `warn` always records the flag as true, and the files dialog's `message` passes its own flag through. Tests then index into the list and compare fields one at a time. The no-printer test never checks the flag, and the file-store-error test checks only the title. When one of these fails, QCOMPARE reports a single field, so I can't see the whole box that appeared.

I'll store each box as one string: "title: text", with " (!)" on the end when it carries the exclamation icon, and drop the struct. A whole-list comparison then tests the count, the order, every field and the icon together, and a failure at an entry prints that entry whole. The display-non-BMP case becomes a comparison against a list of two identical "File Directory Error: No .BMP file is selected" entries with no marker. The drive error expects "Drive Error: Selected Drive not ready (!)". Both no-printer calls expect "Print Error: Can't find a Printer (!)", so the icon is now checked there as well. For the file-store error I don't want to fix the system's error text, so I'll check only the "File Store Error: " prefix and the " (!)" suffix. That still adds the icon check the old test lacked. I considered keeping the struct and giving it an equality operator and a QTest printer, but a string is less code and reads directly in failure output.

The rig gets an explicit constructor that takes the printer names, with an empty default, and assigns them to `target->names` in its body. `printing` is built before the body runs, but the old tests also set the names after construction, so timing doesn't change. Nothing prints before the body finishes. The tests that set names by hand (printScreenAndMenus, unwritableTempStillPrints, blackOnWhiteRule, and the loop in noPrinterOrStaleIndexKeepsTheScreen) then build the rig with the list directly. The loop keeps its choice between no printers and a two-printer list with a stale index.

For pathRule and logLayout, QTEST against the "expected" and "printed" columns replaces the fetch-then-compare pairs. It behaves the same and names the column in failures.

blackOnWhiteRule currently calls `blackOnWhiteRow` on a small image, and then separately runs `mnuReverse_Click` on the rig. The rig's comment says its picture already has green lines, a white dot and a near-black pixel, so I can assert the rule on the real picture after the reverse pass. The background at (10,10) becomes white, and the green trace at (10,100) becomes black. The test will assume the white dot is at (500,300) and the near-black pixel at (501,300), both becoming black. I still need to confirm that the rig's setup draws them at exactly those points. The pass bounds stay as they are: 766 rows reported by `rowInverted`, (1023,10) and (10,767) untouched, and the landscape PDF printed to "A". I'll regroup the comments so each one sits above the checks it explains.

The tests should still pin down that the icon flag is carried faithfully: absent for the directory errors, present for drive, store and print errors. They should also pin down the exact count of boxes, and that the near-black pixel prints black rather than white. Other test files are getting the same kind of tidying, so I'll keep the style consistent with them.